Saving a customer or supplier price can fail with a bare foreign-key error from the database. This happens when the party or the product was deleted on another screen after the row was picked. The user should get a plain message that names which one no longer exists, and nothing should be saved.

Today set_party_price checks the ids, refuses a negative price and checks the number. It then goes straight to the INSERT … ON CONFLICT upsert into the price table. If the party or the product has been deleted since the user picked the row, the database's foreign key refuses the insert. The message that reaches the user names neither. I want the refusal in the user's words. The party side probably already has a "no longer exists" text in t.gone that I can reuse. The product side needs a new message, and I'll expose it in the header as kPriceProductGone so callers and tests can compare against it.

I'll open a Txn. Inside it I'll count the party row in t.party_table, then the product row in products, and fail by name on the first one missing. Then I'll upsert and return txn.commit(). I check the party first, so when both are gone the party message wins. Running the checks and the write in one transaction probably keeps a delete from landing between them. Tests should cover a deleted party, a deleted product, both deleted (party message), and a normal save, including price 0.